The setup tool always opens in the plain user view. A technician who needs the special functions and the memory tables has to open them by hand in the window on every start. There is also no way to ask for that from a shortcut or a script. The window also forgets where it was: each start puts it back at the default place rather than where the user left it. I want a command-line switch that starts the tool with those technician parts already open, described in the usage text. I also want the window to reopen where it last closed.

Today main parses --port, --demo, --codepage and --link into Options, builds the model, runs model.startup(), returns early if the model ended, and then shows the view and returns straight from QApplication::exec(). Nothing in main touches the model's advanced mode. Nothing saves or restores the window's position. The technicians' tabs stay closed: startup disables tabs 4, 3 and 2. The toolbar's MEM-TABLE and SPEC_FUNC buttons stay hidden until advanced mode is switched on, as the reworked toolbar test expects: 8 captioned buttons before SwitchOn and 12 after.

I'll add a bool advanced to Options. It will be set by a plain "--advanced" that takes no value, so it sits beside "--demo" in ParseOptions rather than with the value-taking ones. The usage text gets the flag and a note that Tools > Advanced switches it in the window. Before model.startup() I call model.Advanced().SwitchOn(), and I don't open tabs from main. Startup first closes the tabs and then calls Advanced().Apply(), so switching on beforehand lets startup itself open them again. That keeps one path, which also covers a start-up again for another language.

For the window place, the view gains RestorePlace and KeepPlace, which keep the position in the settings files. I call RestorePlace after startup and after the Ended() check, because an early return means there is no window to place. It also runs after startup may have set the model's position, so the stored place wins. KeepPlace runs after exec() returns, so the status has to be held in a local rather than returned directly. An unparsed or absent stored place should probably leave the default position; I need to look at that in the view's code. Tests should pin the toolbar count changing from 8 to 12 on SwitchOn. A small parse test for --advanced alongside the other flags would also help.